The viewer tells the movie where it sits (offset and desktop size) with a single blocking call. If the movie starts late, the call is lost. If the player restarts a hung page, the new page never hears it either. The movie should get this placement message once it runs, and again after every fresh start, so its background stays aligned.

Today the dialog's timer sends the background message through CallFunction, which blocks waiting for an answer. If the page or the movie is not ready yet, no answer comes and the call does nothing. WebKitPlayer::Restart does reload the page and replay "kest.play();" when the movie was playing. But nothing re-sends the background call, so a restarted movie loses its placement.

I want a fire-and-forget call on ui::PlayerPeer that the player remembers. The WebKit player keeps each request in a vector of start calls. It runs "kest.call(request);" through RunScript, which already holds scripts until the page is ready and keeps their order. Restart then replays every stored request after the play script. Stretching CallFunction's deadline would not help, because it still blocks and a later restart would still lose the call. The dialog's timer switches to the new call. The ActiveX-style wrapper and the test fake need the new method too. The existing dialog test should expect exactly one "CallOnStart" entry carrying the offset and desktop. Duplicates stay possible if the caller asks twice, since the list only grows.